The editor quietly alters data the user never touched, and it must not. Opening a car whose drive or engine letter is not one the choice box knows shows it as Front or P, and simply turning to that tab writes the substitute into the file. Typing or pasting a stat value with a blank or line break silently joins the pieces, so "1 500" and "600" become one number. Cancelling Save As also clears the modified mark, so unsaved work can be lost on exit. Every value should stay exactly as stored until the user really changes it, and refused input should be explained.

Today three paths in the main window change the document without the user deciding anything. When a car such as APPLE has drive "r" and engine "e", cboDrive falls back to its first entry, the stat fields show "F" and "P", and visiting page 3 of tabGeneral pushes "F" back into cell (1, 15). The old test even pins that as intended: "an unknown drive type becomes Front". Typing "16 00" into txtStat[1] yields "1600", so blanks are dropped and the pieces are joined. And cancelling the Save As dialog clears doc.Modified and drops the "*" from the caption, after which TryClose goes through without asking.

The cause is the same in every case: the controls normalise what they show, and that normalised form is then treated as if the user had typed it. A combo that can only show known entries picks one, and a field that strips blanks hands the stripped text on. The Save As cancel path probably reuses whatever resets the modified state after a save, even though nothing was written. The file on disk stays correct, which is exactly why this goes unnoticed until the next save rewrites the car.

I want display to be read-only. For an unknown drive letter, cboDrive shows no choice (ListIndex -1) and the stat fields show the stored "r" and "e" as they are. The combo's tooltip states "Stored in the file as \"r\"" so the user can see why nothing is selected. Only an explicit pick writes, and once the control holds a stored choice the tooltip loses that remark. I could have mapped unknown letters to a visible placeholder entry, but that would add a choice that could itself be written out, and the no-selection state already means "nothing known here". For stat fields, I refuse input that contains a blank, tab or line end as a whole. Stripping it out is what produces wrong numbers like 1500600. The field keeps its old text, a note saying "no blank, tab or line end" explains the refusal, and doc.Modified stays false. For Save As, a cancelled dialog changes nothing: the caption keeps "*", the file on disk is untouched, and closing still raises the "Close File" question.

Edge cases: lights stored as 7 have no matching entry and already show -1 with the raw text, so drive and engine now behave the same way. Picking another car must still keep the shown car's real choices, and ABS and flags such as 1200F must stay untouched by merely showing a car. After cboDrive.UserPicks the stored letter comes from the list and the tooltip remark has to disappear. A paste that mixes valid digits with a line break must not leave a partial value behind.

The same refuse-and-explain rule probably belongs elsewhere as well: the car table editor, the comments window (whose author line should refuse a line end rather than join "Ann" and "Lee"), and the Qt line edits, where the cursor position must also survive a refused insert. Characters outside the 8-bit file encoding should be refused in the same way. I still need to check each of those paths.

In this test file I update SaveAsCancelledOrChosen so that a cancel keeps the modified state, keeps the starred caption and leaves the file unchanged, and so that exit still asks "Close File". ChoiceControlsShowAndWriteTheStoredForms should pin the -1 selection, the raw "r" and "e", the tooltip text before a pick and its absence after one, and that the cell still reads "r" after the page is shown. StatFieldsTakeNoBlankSoASavedFileReadsBack should type "1 500\r\n600" and check that the field keeps its text, that the note appears and that the document stays unmodified, then set "1600" properly before saving and reading the file back.